The graph axis, tree and plot-record headers sit under the graph display folder, but they hold model logic that is not tied to that display. They should live in the models area, so display code and tests depend on models and not on a sibling display's internals.

This file implements parts of CGraphView. Examples are GetAxisMinimum, which reads item 3 of AxisItem, and UpdatePlotCaption, which gives plot p's axis (index p + 2) a caption built from the data set's name and unit. It pulls in the axis declarations from displays/graph/graph_axis.h. The header is moving to models/graph_axis.h. Its own implementation file changes to the new include, and graph_view.h switches graph_tree.h and plot_record.h along with it. So every includer has to follow, or the build breaks. I move the include down into the models group so the includes stay sorted, instead of leaving a forwarding header at the old path, which would hide the dependency.

While I'm here, the wrapped SetString call in UpdatePlotCaption fits on one line under the current formatter width, so I join it. I expect the header's line-wrapping changes come from that same formatter pass. Behaviour does not change. The existing graph view tests, which include the axis header from its new path, should still build and pass as they are. Other includers of the old paths still need a check.